When the window program is started with a FILE argument whose name is not valid in the system's text encoding, for example a .bvh file whose name holds stray bytes like 0xFF 0xFE, the file gets reported as missing or is opened under the wrong name. The converted output does not land beside it under the expected "_max" name either. Any file the file system can hold should be listable and convertible from the command line, with its name kept byte for byte from the argument through to the output file. Users with legacy-encoded file names cannot convert those files today.

Form1::addSources takes a QStringList. Each path is checked with QFileInfo::isFile. The file name comes from QFileInfo::fileName, and absoluteSourcePath joins QDir::currentPath with the path. JobListView::appendRow then turns both QStrings back into bytes with toBytes. The command line's OpenWindow already decodes the FILE arguments into a QStringList. Name bytes that are not valid in the decoding are probably replaced or mangled at that point, so what toBytes produces later is not the name on disk. The isFile check fails and the file ends up in the unusable list. Even if the check passed, the output name derived from the title would differ from the real bytes.

The fix is to keep paths as std::string bytes from argv all the way to the job model. I am adding an overload of addSources that takes a std::vector<std::string>. It checks with std::filesystem::is_regular_file, passing an error_code so that it never throws, and takes the filename from std::filesystem::path. absoluteSourcePath becomes a std::string function that joins current_path with the name and still does not normalise it, because "link/../walk.bvh" is not always "walk.bvh". The QStringList overload stays for drops and simply converts each path with toBytes and forwards the whole list at once. Because addSources is now overloaded, the connect to FileDrops::filesDropped needs qOverload to pick the QStringList version. The unusable-file message still needs QStrings, so those names go through fromBytes. A name that cannot be decoded may still show oddly in that message, which is acceptable. OpenWindow::files changes to std::vector<std::string>, and appendRow now takes std::string for both the name and the path. Its tooltip converts with fromBytes, and the rest goes to the model untouched.

The test should create a file named "bad\xff\xfe.bvh" in a temp folder and call the byte overload with its full path. It then asserts one row, converts, and checks that no messages appeared and that "bad\xff\xfe_max.bvh" holds the converted skeleton.